A run only learns at the very end, when it saves, that its output file cannot be written: the name is a folder, the file is read-only, or the folder takes no new file. By then the whole run's work is lost. We want the program to check at the start whether the save could succeed, without touching the file or leaving anything behind.

Today the header declares WriteTemporaryFile and PutTemporaryFileInPlace, and a save runs them in turn through WriteFileAtomically. Nothing lets a caller ask ahead whether a save would work. Plain checks on the target's attributes or permissions would cover only some of the cases WriteTemporaryFile already rejects. The clearest test is to run that same first step with empty bytes and then remove the temporary file. The answer then matches the cases where WriteFileAtomically would fail at that step. On POSIX that removal is an unlink. On Windows it is RemoveTemporary under QuietErrors. `name` is never touched. A temporary file left by an earlier, interrupted save is removed too, just as a real save removes it.

The comment must be honest that a probe is not a promise. A full disk, or on Windows another process holding the old file, can still make the later save fail. WorkFolder gains a matching ProbeSave. ScriptedFolder records "probe <name>" and fails probes only under FailSave. A new FailSaveAfterProbe lets tests show a probe that succeeds before a save that later fails. Tests should check the call order, that a failed probe stops the run early, and that a probe clears a leftover temporary file.